Saving a bilingual SRT silently writes over whatever file already sits at the chosen output path, even a subtitle the user made by hand. Before an existing output is replaced, it should be backed up, or the user should be asked. The caller should learn whether the save actually happened.

Right now saveBilingualSrt reads the second file and refuses an output that is the timeline file. It then works out the encoding and builds the text with bilingualSrtText, and writes it with writeFileAtomically, all without a thought for an output file that is already there. The atomic write protects against a half-written file, but not against losing the user's old one. The spare-file exports (saveRetimedSrt, saveSpareText) are getting the same guard, so this function should go through readyToOverwrite from core/TimelineBackup.h with a SaveDialogue too. That keeps the policy in one place: copy the file to the backups, or ask through confirmReplace when the copy can't be made.

I call readyToOverwrite after every refusal and after the text is built, right before the write. That way a UserError or FileError still leaves no file changed, and no backup or question happens for a save that would fail anyway. The function returns false when the output is left alone and true once written. The header needs the include, the new signature with a default dialogue, and an updated comment. Callers probably need a look so they handle false. Tests should pin three things: an existing non-empty output gets backed up before it is replaced; when the backup can't be made and the dialogue declines, the old output is untouched and the result is false; and a failed refusal triggers neither a backup nor a question.